Once a file's header block (block 0) has been pushed out of the cache, reading it again must fill the header object that is still there, not create a second cached object for block 0. It should also hit the disk once and stay cached after that. Cold reads should get cheaper too, since this path runs for every miss.

The header's object outlives its image. Eviction can drop the block's memory while the object stays known to the cache, so a later read of block 0 has to find that object and load into it. If the lookup misses it and a fresh object is built, two objects exist for block 0. The file's cached-object count grows, and a later read may go to either one. I still need to check how the read path finds an existing header object after its image is gone. While I am in this path I want to trim costs that every cold read pays. DiskHandle takes a plain const char16_t* rather than a std::u16string_view, because the view's length would be counted on each call. The TnxBlockMemory destructor becomes inline and calls Free only when bmData or bmHandle is set, since several moved-from or empty objects die on each cold read.

The test opens a 300-block table and counts reads. It holds blocks 1 through 299 to force the header out. Then it raises the budget with SetMaxRAM(4) so the next read evicts nothing, and records CachedBlocks(file). It reads block 0 twice and checks each time that bchThisBlock is 0. It expects exactly one extra disk read, which proves the header had been evicted and then stayed, and it expects the object count to be unchanged.